A FLAC file with an ID3v2 tag in front of its stream, which some taggers write, gets none of the large-tag handling that other formats have. A big cover in that tag stays in the view, is read, and may be held like sound data. Such files should play exactly as the same stream does without the tag, including with a cover of 16 MB. The tag in front should be passed over like the large metadata blocks inside the stream. Holding a song's bytes must also happen only once, even when more than one caller asks for it.

Today FileView's constructor dispatches on the first bytes. "fLaC" goes to HideFlacBlocks, which starts reading blocks at offset 4. It leaves out every block of kLargeTag bytes or more except the stream information, and sets `hid` when it leaves one out. A file starting with "ID3" matches none of these branches, so the whole tag stays in the view. libFLAC skips such a tag by itself, so the file plays, but the large-tag handling never applies to it. I want a new branch that reads the ID3v2 size from bytes 6 to 9. Each of those bytes is synchsafe, so I refuse the tag if any has its top bit set. I add the 10-byte header, plus 10 more when the footer flag (0x10 in byte 5) is set. I take the file as FLAC only if "fLaC" really sits at that offset, so an MP3 with a tag still takes its own path.

Rather than cut the tag out in a separate step, I give HideFlacBlocks a starting offset. The view it builds already begins with a fresh "fLaC" mark and then the kept blocks, so reading blocks from `from + 4` drops the tag without extra work. A tag of kLargeTag bytes or more then counts as something hidden, so `hid` starts as `from >= kLargeTag`. A small tag would make no view by itself. The seek table counts from the first frame, so it stays correct. The header declaration has to gain the parameter, and the plain FLAC call passes 0.

SongBytes::Hold currently returns early only once `held()` is true. Two callers that both arrive before the copy is published would both build `copy_`, which the header says is written only once. An atomic `holding_` that is exchanged at entry makes the first caller the only one. Any later caller returns even when that first attempt gives up because the count is out of range, which I accept.

The large-tag engine test should gain the lr44s FLAC fixture with an ID3 cover in front, including the 16 MB case. The rename of WithMp3Id3 fits both uses. FFmpeg shows no picture from a tag before a FLAC stream, so for that case the test skips the library's cover check. It still requires the decoded samples to equal those of the small-cover file.